The window-region code still reaches into TRegion's private implementation header to read and build regions from a widget mask. Code outside the graphics layer should convert between TRegion and the toolkit's region type through TRegion's public header, and should not depend on its internals.

Right now GetWindowRgn includes the detail TRegionImpl.h header. To build its result it creates a TRegion::Impl by hand, sets its R member to the widget's mask, and passes that Impl to a TRegion constructor. The conversion in the other direction, ToQRegion, is an inline function in that same detail header. So every caller that needs a QRegion is tied to the Impl struct. Another graphics source file also includes the detail header, probably for the same reason. The fix is to declare ToQRegion and a matching FromQRegion in TRegion.h, using a forward declaration of QRegion there. Both get defined in the TRegion source file, where Wrap already exists.

With that in place, GetWindowRgn becomes a single FromQRegion call on the mask. This file then includes TRegion.h and QRegion directly. The early return of nullptr for a missing control, a missing widget, or an empty mask stays as it is. SetWindowRgn probably uses ToQRegion and should still compile once the declaration lives in the public header, but it needs a check. The old inline definition must be deleted so nothing is defined twice. A test should set a non-empty mask on a widget and check that GetWindowRgn returns a region matching that mask. A second test should check that an empty mask still gives nullptr.